The About window has two faults. When a link fails to open, the error message always shows the code 0, so the user learns nothing about why it failed. The message should carry the real error the desktop reports, and the test hook that replaces the opener should be able to supply one too. Separately, the "X" exit button should click on Return as well as Space, matching the main form's buttons. Its face should also fill its whole corner rather than showing a gap.

ExecuteLink calls openLink, which uses the test-supplied LinkOpener if one is set and otherwise calls QDesktopServices::openUrl. Both return only a bool. On failure the code restores the default pointer and builds a message from a constant errorCode of 0, with a comment admitting that the desktop's opener gives no code. The number is therefore meaningless. I want a result that is itself the error code, with 0 meaning the handler started. That means switching openLink and LinkOpener from bool to int, and routing the default path through DesktopLink::open in the platform layer instead of QDesktopServices. The header comment on LinkOpener has to be updated to the new contract, and any test openers returning true or false need to return 0 or a nonzero code. A test should set an opener returning some nonzero value and check that exactly that number appears in the message text. A return of 0 must leave the hourglass and show no message.

For the exit button, the current code relies on QPushButton::setAutoDefault(true) so that Return presses it. Auto-default has side effects, such as default-button styling and frame margins, which is probably why the face does not fill the corner. The main form already wants the same behaviour, where Return and Space both click the focused button, and it is moving its makeButton helper to a shared PushButton widget. Using PushButton here too keeps one implementation instead of two tweaks on stock QPushButton. I drop the setAutoDefault call and keep the clicked-to-close connection, which still works because PushButton is a QPushButton. The palette, font and geometry stay as they are.

A test should focus Exit, send Return, and expect the window to close. It is also worth covering Enter and Space, like the main form's new data-driven test does.